The terminal's test tables list one case per line, so the command-output, refusal and cd-path tables run long and are slow to scan. The rest of the test code is being reflowed to a wider line width, and these tables should match. They should pack short cases several to a line. Cases that carry an explanatory comment or a long expected output should stay on lines of their own. No case should be added, dropped, reordered or changed, and every test should check exactly what it checks today.

Three tables in the terminal tests are affected. CommandsPrintTheirOutput, RefusalsUseTheirOwnWordsAndChangeNothing and CdTriesAChildFirstThenAPathFromTheRoot each build a const array of cases, and each entry sits on its own line. Two of those arrays also end with a trailing comma and a closing brace on its own line. This was fine at a narrow width. The surrounding test files are now being rewrapped to a wider limit, with comments reflowed into longer lines, and these tables look sparse next to them.

The layout comes from the trailing comma. When a braced initialiser list ends in a comma, the formatter keeps one element per line no matter how much room the line has. If I drop that comma and close the brace right after the last case, the formatter can bin-pack the entries. Short cases such as date and clock, or the usage lines for cat, mkdir, touch and rm, then share a line. I could instead pack the lines by hand and keep the trailing comma, but the next format run would split them again. Removing the comma makes the packed layout the formatter's own choice, so it stays put.

Some entries should not merge. A few carry trailing comments that explain them. One says a leading space runs nothing, one says cd resolves to /Desktop/sub and not /Desktop/Desktop/sub, and one says no standard folder goes. A comment ends the line, so those cases stay on their own lines and keep their notes next to them. The help case, with its three expected lines, is already split across several lines and stays that way. Long cd refusal cases that would overflow the width also stay one per line. The packing therefore only pulls together short neighbours, which is where the noise was.

The point that must hold is that the data does not change. Every cwd string, command line and expected output vector has to survive exactly as it is, in the same order. The loops read each case, set term->term_cwd from dir_at(k.cwd), and compare output(k.line) with k.out or with an empty Lines. Order within an array can change the verdict, since mkdir, touch and rm change the file system that the earlier ls cases read, and keeping the same order also makes it easy to check by eye that nothing was lost. I will count entries before and after. The refusal table starts from a snapshot of fs_node_count, and any case accidentally dropped there would weaken that check without any visible failure.

Nothing else in this file has to change. The struct Case, the helper functions and the loop bodies stay as they are. In the other test files the same kind of pass reflows header comments, and the window-manager fixture merges its two window counters into one windows_of with an optional kind. Any code there that still calls open_windows probably needs a look, but this file does not use it.

No new test is needed, because this is layout only. The proof is that the three tests build and pass with the same number of cases as before, and with failure messages that still name the cwd and the line. I will also run the formatter over the file once more to confirm it leaves the packed tables unchanged. That way the layout will not flip back on the next formatting pass.